Receive directories get their time-stamped names from a formatter of their own, apart from the time-stamp naming the imaging code already uses. There should be one naming rule, so scan directories and saved output cannot drift apart in format or time zone.

Today `receiveDirName` in the receive-directory code converts a `system_clock` time point with `to_time_t` and `localtime_r`, then formats it with `strftime` as "%Y%m%d%H%M%S". `ScannerModel::createReceiveDir` appends that to `saveDir` after a slash. The PDF-saving header probably already offers `timeStampName`, which does the same job. Two copies of this logic can diverge quietly. I'll drop `receiveDirName` and its declaration and have `createReceiveDir` call `timeStampName(state_->services.now())` instead, including the PDF header in the model. Sharing the existing helper is better than moving the formatter, because the imaging code keeps its own name.

Once `receiveDirName` is gone, the receive-directory files no longer use `<ctime>` or `<chrono>`, so those includes can go. I still need to check that `timeStampName` takes a `system_clock::time_point`, uses local time, and gives the same fourteen-digit form. Otherwise existing directory names would change. Any tests of `receiveDirName` should be removed or pointed at `timeStampName`. A test should fix the clock through `services.now()` and check that `receiveDir` becomes `saveDir` plus "/" plus the expected local "yyyyMMddHHmmss" string.